While a print run waits at a paused printer, starting the job watch can block the run: it neither notices a cancel nor keeps the interface responsive. Also, the record of which labels are still held should come from the same printer answer that reports the wait, not from a separate later query.

Today QueueJobs::watchJobs calls m_flow->watch with only the printer name. Downstream, WatchCupsJobs and ReadCupsJobEvents use plain bounded calls that block and ignore cancellation. The send and ask paths already take `cancelled` and a CupsWait mode, so the watch is the odd one out. I'll thread m_cancelled and CupsWait::RunEvents through watch, and through takeCompletedJobs to ReadCupsJobEvents. That matches how SubmitCupsJob waits. The new parameters on the free functions default to no cancel and Block, so other callers keep behaving as before. QtPrintOutput should also skip the watch entirely for file output, since there is no scheduler behind it.

Separately, the PrinterWait callback reports `waiting` and `condition`, and PrintRun then asks m_surface.heldLabels() on its own. I'll have QueueJobs pass heldLabels() as a third argument in the same callback. The PrinterWait type, QtPrintOutput's forwarder and PrintRun's handler all need to change with it. Tests should check two things: a cancel during the watch stops the run, and the recorded held labels match each answer the printer gives.